The CodonDecoder constructor accepts an error setting whose insertion and deletion probabilities at some run length are negative, or sum to 1 or more. Decoding with such a setting silently gives meaningless results. Construction should fail with a clear runtime error naming the setting and run length. The header should document this, and also the existing invalid_argument from Refine.

The constructor looks up the named setting and loops L from 1 to kLongestRun. At each L it reads insertion[L] and deletion[L] and prices errors by their odds against a clean step. Nothing checks those numbers. If ins + del reaches 1, no probability is left for a clean step, and a negative value has no meaning, so the log-odds weights become garbage or non-finite. I'll add the check inside that same loop, where each pair is already read. I'll write it as a negated positive condition, !(ins >= 0 && del >= 0 && ins + del < 1), so that NaN also fails. I'll throw std::runtime_error, the same type used for an unknown setting, so callers deal with one kind of setup failure. The message names the setting and L.

In the header, the constructor comment gets this second failure case. Refine's comment should also state that it throws std::invalid_argument when [first, last] is not a region of the read. The existing test already expects that. The new test takes HandModel, sets insertion[4] and deletion[4] to 0.5 each, and expects construction to throw. A sum of exactly 1 pins down that the bound is strict.